Every ship or missile arrival and every planet event builds a fresh data record, and each record makes new key objects for the same few fixed names. Mass launches pay that cost over and over. The fixed keys should be reused across records, with event contents unchanged.

Today `AddNumber(std::string_view, double)` hands the text to `Add`. There is already an `Add` overload that takes a `std::shared_ptr<TLowerString>`, so the text version probably builds a new key object, and its lowered form, on every call. The arrival handlers and `triggerPlanetEvent` always use the same few literal names. I want a per-thread cache from text to key object and a matching `AddNumber` overload that takes the shared key. A thread_local vector needs no locking. A linear search by `Orig()` is fine for a handful of names. I call `Lower()` once when a key is made, so later records probably never compute it again.

There are caveats. The cache never shrinks, so it is only for fixed keys, never data-driven text. The returned reference points into the vector, so a later push_back can invalidate it. Callers must pass it on at once, as the call sites do. The key is now shared by many records, so I still need to check that `Add` and later lookups never change a key in place. A test should check two things. First, two calls with the same text return the same pointer. Second, a number added through a shared key reads back the same as one added by plain text, including lookups in a different case.